The inner move generator scans every cell of the board on each call, skipping occupied squares and squares with no nearby stones. Because it runs at nearly every search node, that full scan costs a lot, especially on large boards where most cells are irrelevant. It should visit only the empty squares near stones, in the same square order as today, so search results stay identical.

Right now `generateMoves` and `firstFiveSquare` both loop `s` from 0 to `cellCount` and skip any cell whose `stone` isn't EMPTY or whose `nearStones` is zero. The set of squares they care about, empty with at least one stone in the neighbour offsets, changes only in `placeStone` and `removeStone`. So I can keep it up to date incrementally as a bitset in `SearchRecord`, one bit per square, sized `MAX_CELLS / 64` words. Then I walk it word by word with countr_zero. That keeps increasing square order, which matters because the first five-square and the open-four early exit must pick the same square as before, and candidate insertion order feeds the sort. A sorted list of squares would be harder to keep up under undo. Recomputing the whole set from `threatCells` would just be the old scan again.

On place, the square's own bit goes off. Each neighbour's bit becomes whether it is empty, since it now has a stone near it. On remove, the freed square's bit becomes `nearStones != 0`, which is its own count and still right. Each neighbour's bit is then set from empty and its decremented count. I'll use a branchless set/clear helper. The visitor returns true to stop early. The open-four exit can no longer return from inside the lambda, so it has to go through a captured square. Tests should check in the rebuild comparison that every bit equals the empty-and-near condition. The make/unmake snapshot needs to include the bitset so that undo restores it exactly. Wherever records are initialised or cleared, this probably needs a look so the bitset starts zeroed.